Splitting records and dequoting fields is slow on the hot path. Every field append and every dequote call goes out of line, even in the common case where there is nothing to grow and the field isn't quoted. Per-field overhead should drop on large inputs while splitting and dequoting results stay exactly the same.

Right now TRecordFields::AddView and the private Next are defined in the source file, so each field a line splits into costs a real call. Next checks whether count_ has reached fields_.size(), then resizes to 16 or doubles. DequoteField is out of line too. It does its early return for fields shorter than two characters or not starting with a quote only after the call has been made. Most fields probably take these cheap paths, so the call is most of what they cost.

I'll define AddView and Next in the class body. The rare resize moves to an out-of-line Grow so the inline path stays small. DequoteField becomes an inline guard that calls DequoteQuotedField only when the size and first-quote checks pass. The heavy loop stays in the source file, and the guard has to be removed there so it isn't checked twice. Forcing inlining through link-time optimisation would be a build-wide change, so I'm not doing that.

Tests should pin down unchanged behaviour:
- exactly 16 fields and then 17, which crosses the growth boundary
- a one-character field consisting of a lone quote
- an empty field
- a quoted field